Running clang-format over the project currently produces churn. Hand-aligned lookup tables like the type catalogue, the output labels and the identity maps get reflowed into unreadable shapes. Short switch cases and one-line function bodies sit in a layout the formatter would rewrite. Some literal arrays are not aligned the way the formatter wants. I want the whole code base to come out of clang-format unchanged, with the tabular data kept in its readable column layout. Then formatting can be enforced without noise, and real edits stop being buried in whitespace diffs.

In this file the type catalogue (kTypes), the label runs (kLabels) and the value identity maps (kValueIdentity) are written as packed grids, three or seven entries per line. Each row matches a documented catalogue line, so the grid is the point. If the formatter is allowed to reflow these initialisers, it will repack or re-align them and the correspondence to type codes becomes hard to read. I don't want to tune global options just to suit these few tables. I'll fence each of them with clang-format off/on markers. kNameIdentity is a short single-line initialiser, and I'm leaving it unfenced.

The other differences are the formatter's own output, and I'll accept it as-is. The sensor-name array in fillCatalogueLists gets column-aligned padding, so u"гр21" and its neighbours line up with the second row. schemaTextWidth has switch cases with a single return each, and they collapse onto the case line, e.g. "case type::ALG: return 1;". The fallthrough labels RS4, S_P, PAN and GRA stay on their own lines. That looks like the style wants short case labels on one line, so I'm not fighting it. The function's behaviour is unchanged: 1 for RS4 and ALG, 17 for S_P, PAN, GRA and REP, 40 for JUR, 0 otherwise.

The same configuration touches other sources, so they have to move together or the check will still fail. The header with hasSchemaTexts gets the same switch layout, and its template declarations go onto one line with the function. The long io.real call gets wrapped. The test fixture's block array and the listed-condition expression get realigned. The catalogue test's kExpected table needs the same off/on fence as kTypes, because it mirrors that table row for row. Its trailing comments and sensor array get aligned too. In the importer, empty constructor bodies become {}, small member functions collapse, and single-statement cases like "case type::A_I: readAI(); break;" go onto one line. All of this is whitespace and line breaks only. I need to make sure no token changes anywhere.

One edge case is the non-ASCII literals. The sensor array mixes Cyrillic and Latin, and the padding is computed on what the formatter counts as column width. I'll accept whatever alignment it produces rather than hand-tuning it, since a later run would undo any hand edits. The off/on markers must sit directly around each initialiser, and never inside it, so the struct definitions above them still get formatted.

Testing here is about not changing behaviour. The existing catalogue tests, such as ValueSlotMaps, NameSlotMaps, FixedLists and the kExpected comparison, should pass untouched, because the data is unchanged. The line-count expectation in the fixture still has to pass as well. Beyond that, a clang-format dry run with errors enabled, across the tree, should report nothing. That is what I'd wire into CI, so the formatting stays fixed.